Playback has no loudness levelling: songs from different albums and sources play at very different volumes. Users want optional levelling per track or per album, with an adjustable preamp and a guard against clipping. These choices should persist in settings, and new folders should level per track by default.

Today TransferSettings reads and writes VOLUME, clamping it to 0–100, and MUTE, and nothing else about gain. The Settings struct gets LOUDNESS (off, track or album), PREAMP in dB and CLIPGUARD. So I need to persist all three through the same transfer routine. Each stored integer gets clamped like VOLUME is: LOUDNESS to the off..album range and PREAMP to -15..15. That way a hand-edited or corrupt ini value cannot reach playback. Defaults match the struct: off, 0 dB, and the clip guard on. I use named constants rather than bare 0/1/2 so the clamp bounds and the folder default read clearly.

NewFolderSettings already turns on UNICODETAGS and FLACOPUS over the defaults. Setting LOUDNESS to track gain there gives new folders levelling while existing settings stay off. The playback code that applies the gain probably still needs writing or a look. Tests should pin down the round trip, the clamping of out-of-range LOUDNESS and PREAMP, and the new-folder default.